There is no cheap way to tell whether what is drawn into a target would come out the same as before. Some callers only want to know whether a layer or frame would change, and then skip redrawing it. They want a fingerprint of the draws into the bound target and of everything those draws depend on: textures, filtering, shader uniforms and batch state. Optionally the draws should be fingerprinted without being performed.

Today the batch's Flush, the headless Record, ClearBackground and DrawMesh all either draw or drop their work, and nothing summarises it. Textures and uniforms change behind the draws' backs through LoadTextureFromImage, UpdateTextureRec, SetTextureFilter, BeginTextureMode, UnloadTexture and SetShaderValueV. A texture id alone can't say whether its contents changed, so I need per-texture generation and filter bookkeeping. I also need per-shader uniform values folded into one number. Both must be recorded even without GL, so the HasGL early returns in SetTextureFilter and the shader setters have to move below the bookkeeping. I'm declaring this surface in the internal header for a new print.cpp.

Mesh buffers aren't tracked, so rather than pretend, a mesh draw mixes in something unique and the print matches no other. Passes into other render textures stay out of the print. A dry print drops the draws after mixing them. The scissor box has to be kept in the batch, since it is part of the state. A test should pin down that the same draws give the same print, and that texture updates, filter changes and uniform changes alter it. It should also check that other targets don't count, that mesh draws never match, and that dry prints draw nothing.